Merging a notebook with many cells whose source changed on both sides is slow. Each cell's source merge runs on its own and in order: the merge engine is opened, the cell is merged, and the result is stored before the merge moves on. For the direct record path, we want source merges to be grouped and overlapped with the rest of the work. Nothing a user can observe may change: the merged file, the debug log, uuid values, and which error is raised first, and when, must all stay as they are today.

Today `merge_source` starts `sources_` on first use, and that start opens the engine session right away. Each later call reads the three sources, waits for `sources_.merge` to return the merged text, and passes it straight to `records_.set_source` on the merged cell. Every cell therefore waits for its own engine round trip, and the session open sits in the middle of the cell loop. The wait is the cost I want to remove. Ordering is the risk: anything a source merge can do has to look as if it happened at the same point it happens now.

My plan is to let `CellSources` queue source merges and run them later in a group, and to force that group to finish only where the merge does something someone could observe. For `DirectRecords` the places are few. The change test emits a debug record through `logging.debug`, so I flush before it unless `debug_is_silent` already proves the record goes nowhere. A duplicate draws a uuid when it identifies the new cell, so I flush before that draw. The final write also needs a flush. I put these behind a `changed` wrapper and a `settle` helper so every call site goes through the same check. I keep the existing call order of `write_merged` before `write_file`, with the flush placed between them. For `MemberRecords` I do not defer at all, because names may change through any member and every step can show effects. Its `kDefersSourceMerges` is false and `changes_invisibly` always returns false. A cheaper rule, such as flushing only before the write, would reorder debug output and uuids, so I reject it.

The queued merge cannot keep a pointer to the merged cell taken at queue time. I pass a lambda that calls `merged_cells_.cell_for(cell_id)` when the merge runs, and I pass `records_` so that `CellSources` can store the result itself. The start now takes a defer flag. When deferring, the engine session is kept in an opening state and moved into `engine_` later, which is what `finish_session` does. The `pending` and `flush` sides of `CellSources` and the new `merge` signature still have to be written to match this.

Errors are the delicate case. If a later step fails while merges are still queued, today's order would have run those merges first, and any error of theirs would have been raised first. So I split the body out into `steps`, and `run` wraps it. On an `ErrorAlreadySet`, if merges are pending and the error is an `Exception`, I fetch and hold the error, settle, restore the error, and rethrow. If settling raises, the held refs drop and the settle error goes out, which is the same error that would have come first today. A `BaseException` that is not an `Exception`, such as `KeyboardInterrupt`, I rethrow untouched, so an interrupt is not followed by more engine work.

Outside this file I need the `kDefersSourceMerges` constants and `changes_invisibly` on both record types. I also need `debug_is_silent` exposed next to `write_debug`, built on `proven_silent`, plus the new declarations in the class header.

Tests should confirm that the direct path produces byte-identical output to the member path on notebooks with many both-changed cells. They should check that duplicate uuids stay the same, and that with debug logging enabled the records come out in the same order relative to merge side effects. They should also check that a failing source merge queued before a later failure is the error reported, and that an interrupt during the steps propagates without a flush.